The test that wheel zoom never reaches zero width or infinity zooms about the same point as the earlier steps, which seems to move displayZ but probably not displayX. Its displayX checks then pass without testing anything. It should exercise displayX.

Right now the test first zooms about `point` and expects displayZ to scale by 1.2, so that point lies in a view that drives z. The stress part then reuses `point`. It wheels in 400 notches, reads the fields back through kIdUpdate2D, and calls ZoomAt 5000 times outward. Between these steps it asserts on displayX: the width stays at or above kMinDisplayWidth, it stays above zero after the read-back, and it stays finite. If that view never touches x, those displayX assertions hold trivially and would not catch a regression in the clamping.

My fix is to take a second point inside the x-z area, at 0.3 and 0.6 of its extent via `At(dlg.Areas().xz, …)`. I use that point for both the wheel loop and the ZoomAt loop. Choosing it off-centre also covers zooming about a point other than the middle. I keep the loop over all four ranges, since the ones this view does not move still have to respect the minimum. I also update the comment so it says which view is zoomed.